The C++ sources and tests follow no single layout. Trailing comments sit one space or two away from the code. `} // namespace` is written in different ways. Small structs are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and wrapped expressions put the operator at the end of a line in some places and at the start in others. Every edit therefore brings unrelated whitespace churn, and review gets harder. I want the whole tree to match one clang-format style, applied everywhere at once, with no change in behaviour and no test expectation altered.

Today the layout is done by hand. In the pattern-file tests the anonymous namespaces close with `} // namespace` and a single space. Case tables are written as one-line anonymous structs, such as `struct { double value; const char *text; } cases[] = {...}`. The lenient-scan table packs three or four cases per line with hand-padded columns. Concatenated strings break after the `+`, as in the expected text built in `WritesExactBytes`. Several lines pass 100 columns: the `withHeader("1 0 0 2000000000")` case with its long message, the `withLevel(PATTERN_LEVELS + 359, "nan")` case, and the `KestoTextBlock`/`ViewerTextBlock` ternary. The other sources follow the same habits. The header has aligned comments on the constants, the fuzzer wraps with `&&` at the end of a line, and the viewer breaks `FileSelectPopup(...) == RT_NO_FILE_SELECTED` in a different place.

The cause is simply that no tool owns the layout. I will not fix these by hand, because the next edit would drift again. I want clang-format to produce every line, with a 100-column limit, two spaces before trailing comments, binary operators placed at the start of a continuation line, and braced struct bodies and lambdas expanded to one member or statement per line. One-line function bodies such as `Text(const char *s)` also get the full brace layout. Doing the whole tree in one pass keeps this churn in a single place that blame tools can skip, instead of spreading it through real changes.

I have to make sure the formatter changes nothing but whitespace and line breaks. The subtle spot is the ELF-header case in `RefusesWhatIsNotAPatternFile`. It is written as two adjacent literals, `"\x7f" "ELF\x02\x01\x01"`, on purpose. `E` and `F` are hex digits, so merging them into `"\x7fELF"` would make the escape swallow the `EF` and change the bytes the test feeds the reader. The formatter may put the two pieces on separate lines, but they must stay two literals. I will check that by eye. The reflowed `levels[]` array in `LevelRoundTripIsStable` must keep the same ten strings in the same order, because the test indexes them with `i * 7`.

Comment placement needs attention too. The PeakSearch cases and the symbolic-link cases carry short explanations such as "equal peaks: lower angle" and "link to a link". After re-alignment each of these must still sit on the row it describes. In `RefusesWhatIsNotAPatternFile` the long `withHeader` and `withLevel` cases now wrap their message onto a second line. The message text has to stay byte for byte the same, because the test compares those substrings against what the reader reports.

The same pass covers the other sources: the record header and file-data struct, the test builder's `viewerText`, the info tool, the fuzzer, the viewer's save code, and the tool test with its long chained `QJsonObject` lookups. All of them must come out of the formatter with no edits of substance. Anything the formatter cannot express well should stay as it is rather than be hand-tuned against the tool.

No test can pin down formatting through behaviour. Here the point is that every existing test, and the fuzzer's round-trip checks, pass without any change to their expectations. Beyond that, a run of clang-format in check mode over the tree should come out clean afterwards. That check probably belongs in the build or CI so the layout stays fixed from now on.